The racer's drawing code decides whether to pin the player to the screen by checking its state against bare numbers (197 to 200). Those numbers are really the enemy's race-end states. The check should follow the enemy's own state definitions so it cannot drift if they change.

In cActor::paintOnWheel, a kTypeRacer whose state lies from 197 to 200 inclusive goes through placePlayerOnScreen. Every other racer or effect goes through placeOnWheel before player->Render(). The numbers carry no meaning where they sit. The camera and pulsing-picture code are moving to cEnemy::isRaceOver, so this is the last place where the race-end states are written by hand. I will name the bounds with cEnemy's race state constants, kRaceWonFlyingOff and kRaceFinishedFirst. This file then needs to include actors/cenemy.h.

I deliberately do not reuse isRaceOver here. The removed camera comment describes 196 to 201 as the race-end states plus a spare number either side, which is wider than this check. Switching would move 196 and 201 into the on-screen branch and change behaviour. I still need to confirm that the two constants equal 197 and 200. A test should set a racer to each state from 196 to 201 and check that only 197 to 200 use placePlayerOnScreen, while 196, 201 and kTypeEffect actors still go through placeOnWheel.